The ADIF test and its neighbours still carry the codebase's older vocabulary: a record builder called `ADIF_SP`, a test double layer that pulls in the main window, and rewrites that depend on a fixed `Temporaire.txt` scratch file. That scratch file can be left behind by a crash, or be blocked outright, and then saves stop working. I want clear names throughout, file rewrites that replace a file cleanly without a shared scratch file, and ADIF tests that exercise only the format logic. The window-driven export checks should not stay mixed in with the pure format tests.

Today this test file does two different jobs. `Adif.RecordFields` feeds raw log lines to `Adif::ADIF_SP` and checks that each result contains the expected tag fragment, such as `<BAND:3>40m … <QSL_RCVD:1>N<eor>`. It also checks `Adif::bande` against a table of band labels. Next to that sit two `ExportAdif` tests. They build a `TestEnv` from `support/Doubles.h`; the first constructs a `FenetrePrincipale`, triggers `actionExporterAdif` from the menu, and compares the output with a fixture, while the second calls `ExportAdif::exporter` directly. They also assert that `Temporaire.txt` does not survive. As a result, a pure format test compiles against `QAction`, the main window and the export UI.

The underlying problem is how rewrites are done. The code writes into a fixed `Temporaire.txt` and then swaps it into place. `Prenoms::Maj_Prenom` even takes the temporary path as a parameter. A killed writer leaves that file lying around, and a directory with that name would block every save. I am replacing this with an atomic writer that manages its own scratch names. With that, callers such as `Prenoms::memoriser` no longer pass a temp path, and assertions about `Temporaire.txt` become meaningless in the ADIF tests. The new atomic-file test already covers leftovers, failed renames, size limits and links directly. That is a better place for those guarantees than an export test that can only check one side effect.

Alongside this, I am moving names away from the cryptic upper-case style. `ADIF_SP` becomes `Adif::enregistrement`, which matches the naming `Prenoms::enregistrement` already uses. `Controle_Date` and `Controle_Heure`, which return 0 or 1, become `dateValide` and `heureValide`, which return a bool. The test support header changes from `Doubles.h` to `Journal.h`, which provides a data-folder fixture built around the log itself instead of a context object for the whole application.

I could have kept the export tests here and just swapped `TestEnv` for the new fixture. However, they depend on the window, the menu action and dialog notices, and the new fixture does not obviously provide those. They are better rehomed next to the UI tests, probably reworked against the new fixture and the atomic writer there. Where they end up still needs a look. I do not want to silently lose the checks for the Windows-1252 `REN\xC9` encoding, the header-only output for an empty log, or the "cannot replace a directory" failure. In this file they simply go away, along with the local `fixture` helper.

What remains here has to keep pinning the same behaviour under the new name. Every row of the record table must still contain its exact fragment, and each failure message prints the expected fragment. The band table stays as it is, including the edge rows: an empty label maps to an empty result, and lowercase `"14 mhz"` also maps to an empty result, which shows the match is case-sensitive. I am switching the include to `support/Journal.h`. The part of the test not in front of me may use its line-building helper, so I need to confirm that. `QDir` and `QFile` are probably no longer needed once `fixture` is gone.

Everything else has to move in step: every caller of `ADIF_SP`, the export code itself, and the `Controles` and `Prenoms` tests. The latter now use `DossierCarnet`'s `path` in place of `env.ctx.path`. The build must also register the new atomic-file test and the new support source.